Plain-text helpers are scattered across the mail code. There is a private whitespace trim in this file, strict JSON reading sits under draft, and the form codec is borrowed from the UI toolkit. This duplicates logic and couples mail to the toolkit. They should live in one shared text codec library that every caller uses, with unchanged behaviour.

Right now this file defines its own `trim` in an anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a new `std::string`. `report_sync_status` uses it to clean `account_id` and bails out if the result is empty. Other parts of the codebase probably trim text too, so I'd rather pull in the shared ASCII helpers from text_codec than keep a private copy. I'm keeping a `using` declaration in the anonymous namespace so the call site still reads `trim(...)`. The shared version may return a view instead of a string. Constructing `id` directly from it keeps things correct either way, and it keeps `id` alive past the call.

One thing still needs a look: the shared trim has to treat the same six whitespace characters as this one. If it only handles spaces, then IDs padded with tabs or newlines would stop being cleaned. The same move also touches other files. `json_read` goes from `mail::` to `text_codec::`, its includes change, and the form helpers get re-exported from text_codec. A test should pin down that an all-whitespace account ID is ignored and that surrounding whitespace is stripped before the reporter is built.